When a host ends a thread without releasing the images it registered with the engine, the engine's own temporary files are left on disk. This happens, for example, when a host never disposes its controls. The leftovers are the split page files of a multi-page container and the temporary source files created for scanned images. They build up in the temp directory over time. A thread that ends with images still held should clean up after itself as a release would: it deletes the engine's page files and temporary sources and keeps any file the host itself opened.

Today the per-thread image table is a plain `std::vector<ImageEntry>` obtained through `ThreadState`. When the thread ends, the vector is destroyed along with its entries, but nothing runs the release logic. That logic lives only inline in `ReleaseImage`. It resets `ImageDCGraphics` before `NativeImage`, frees `GlobalMemory` for `ImageKindGlobalDib` entries, calls `ReleasePluginHandles`, and deletes `SourcePath` when `DeleteSourceOnRelease` is set. So any entry still held at thread exit skips all of that. Its temporary source and its page files stay on disk, and the global block and plug-in handles are never given back either.

I want one teardown path that both release and thread exit use. I'll move everything except slot bookkeeping and page handling into a helper that takes an entry. `ReleaseImage` will call it and still report `OK` only when a native image was present. I'll check that result before the helper resets the image. Next I'll wrap the vector in a small table type whose destructor walks the slots. For each live entry (`ImageID != 0`) it deletes each of `PageFiles` quietly and then runs the same helper. `Slots()` then returns the wrapped vector. I'll delete the table's copy operations so no copy of it can ever run that teardown a second time.

I considered making thread exit simply call `ReleaseImage` for each live id. But release does more than the exit needs: it cascades into page images, compacts slots, and pops the tail, all while iterating the very vector being destroyed. Inside a destructor that is fragile. Deleting the page files directly and giving back each entry's own resources is simpler. Page entries are themselves slots in the table, so each is covered by the same loop. The per-entry order still matters: the drawing context goes before the image it draws on. Files are deleted quietly because a thread-exit path has nowhere to report an error. I should still check whether `ThreadState` destruction order could let plug-in teardown run after the plug-in itself is gone; that needs a look.

The test should run on a fresh thread. It registers a memory image with a temp source file set via `SetImageTempFile`, and registers another image whose source is a host-owned file. It also registers an empty container marked multi-page with two page files and page ids of zero. The thread then ends without releasing anything. After it ends, the temp source and both page files must be gone and the host's file must still exist. That also shows only sources flagged for deletion are removed.